Stopping the running product before setup continues takes far too long under Wine. The check that decides whether the main program is still running searches every process's loaded modules for the program's path, and on Wine that search is slow. The uninstaller already has a much quicker way to decide whether a file is in use, but it lives only there. I want the stop step to get the same answer quickly: skip the expensive search when a cheap check already settles the question, and still fall back to the thorough search when it does not.

Today `StopProduct` calls `FindFileUser` for `product::kMainProgram`. That call walks processes and their modules and compares each module path with `SamePathText`, which is what `ProcessHasModule` does through a tool-help module snapshot. If it finds a holder, `StopProduct` calls `KillProcessesByName` on the result and sleeps 500 ms. The uninstall code already avoids most of this cost with two helpers: `MayBeHeld`, an exclusive open for writing, and `ProcessNamed`, which reads the system process list through `NtQuerySystemInformation` instead of a tool-help snapshot. Those helpers are private to that file, so the stop step cannot use them.

My plan is to move both helpers into the processes code, next to `FindFileUser`, and remove them from the uninstall engine along with its `<winternl.h>` include. I then add one entry point that combines them. If the file may be held, it does the full `FindFileUser` search. Otherwise it asks `ProcessNamed` for the file name part. If the process list cannot be read, it falls back to the full search. If a process with that name runs, it sets `user` to the path and returns true. If none runs, it clears `user` and returns false. `StopProduct` switches to this entry point. Nothing changes downstream, because `KillProcessesByName` takes only the file name part of `user` anyway.

I change one behaviour while moving the code. In the uninstall version, any failed probe counted as held, so a missing file also got the full search. For the stop step, `kMainProgram` may well not resolve to a file that exists from where the probe runs. A process cannot have a missing file open or loaded, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` now mean "not held", and only a program-name match can report it. Other errors, such as a read-only file or a sharing violation, still count as held and get the full search. The uninstaller's remaining caller probably uses the shared version now, so I still need to look at whether it relied on missing files being searched.

I considered speeding up `FindFileUser` itself, but the cost is the per-process module enumeration, which only the cheap probe can skip. That is why the combined function keeps `FindFileUser` as the fallback instead of replacing it.

There are some edge cases in `ProcessNamed`. The buffer starts at 256 KB. On the length-mismatch status it grows to the larger of twice its size or the needed size plus 64 KB, and it gives up after the fifth attempt, returning empty if the status is still negative. The walk skips this process and id 0, and it treats a null `ImageName.Buffer` as empty. It stops when `NextEntryOffset` is zero or when there is no room left in the buffer for another entry. `SamePathText` has to accept a `wstring_view` for the image name. The new includes are `<winternl.h>`, `<optional>`, `<vector>`, `<algorithm>` and `<string_view>`.

Tests should cover these cases:
- An existing, unheld file with no process of its name returns false and leaves `user` empty.
- A missing path returns true with `user` set to the path when a process of that name runs, and false when none does.
- A read-only file, or one held open, goes through `FindFileUser`.
- The current process's own name never matches.
- When the process list cannot be read, the result matches `FindFileUser`.